When the printer answers a send command with an error, the tool prints the printer's error text as raw bytes. The printer's character set is CP1252, so accented or special characters turn into garbage on a UTF-8 terminal. Error messages should show these characters correctly.

In RunSend, when ParseReply classifies the reply as ReplyClass::Error, the message handed to Fail is "the printer answered an error:" joined directly with parsed.text. That text comes straight from the printer, which probably encodes it in CP1252. Any byte above the ASCII range therefore ends up on stderr as an invalid or wrong UTF-8 sequence. The capture tool has the same problem and gets the same fix, so I want one shared conversion, Utf8FromCp1252 from protocol/text_cp1252.h, not a local byte translation in each tool.

I convert only at the point of display. ParseReply and the following check on sent.reply.front() still work on the raw bytes, because classification should not depend on the encoding. Pure ASCII text has to come through unchanged. A test should feed an error reply containing a byte such as 0xE9 and check that the message holds "é" in UTF-8. It should also cover bytes that CP1252 leaves undefined, since I still need to check how the converter handles them.